Saving the add-on database after a scan is slow because the whole payload is compressed only once the scan and derivation are done. The save should overlap with the scan, so that the part of the payload that is already settled gets packed while the walk goes on. This has to happen without changing a single byte of the file that gets written, whether it is the first scan or a rescan that finds removed files.

Right now scan() walks the game folder, then reconciles, and only afterwards does save encode and pack the whole tree. The payload begins with the root's children's records written one after another. So once the walk has finished a top-level entry, that entry's record could be fed to a packer early. The writer needs to be able to encode a single node's record through a shared record() path. Then encodeRecord and encodePayload write a node's record through the same code. I give the scanner an optional packer pointer and a counter m_packed, and I reset the counter at the start of each scan. In walk(), before each entry of the root folder (relativeFolder is empty), feedPacker sends the records of the root's leading children whose mark equals m_generation. It stops at the first child not yet reached, so the order always stays the children's order.

The risk is a record that is fed too early and later turns stale. Reconciliation can drop or change a node that was already fed. An example is a file under "@mod" that has vanished, which only the reconciliation notices. The save side has to check the fed prefix against the final encoding and fall back to packing everything when they differ. That part still needs a look in the save code. The test should compare a packed-ahead save with an at-once save byte for byte, both after a first scan and after a rescan where a fed file is removed. In the first case it should also check that something really was packed ahead.